Importing games from a CSV file does not first check whether the archive can be written. On a read-only archive, the user goes through the save prompt and the file picker and only then fails. The import should stop at the start with the usual read-only warning. Reading the archive to show an imported record should also go through the same shared archive access that the editor now uses.

Right now importCsvIntoEditor starts by asking editor.offerToSaveChanges and then opens the file dialog. Nothing checks whether the archive can be written. A read-only archive is only discovered deep inside the import, after the user has saved or discarded changes and picked a CSV, and by then the only result is a generic access error. Deletion and saving in the editor now check writability through GameArchive and warn with archiveReadOnlyText. I want the import to match that. So I construct GameArchive from editor.archiveFile() and test writable() before the save prompt. If it is not writable, I warn and return.

showImportedRecord opens the archive directly with ArchiveFile::Access::Read. Other readers now call GameArchive::openForReading, which is probably where any unfinished work from an interrupted change gets handled. I switch this reader to it too. A test should cover two things. A read-only archive must make the import return with the warning and without offering to save or opening the picker. A writable archive must still reach offerToSaveChanges.